decode_wav prints its JSON result and exits 0 even when stdout cannot be written, for example a full disk or /dev/full, so scripts believe they got a result. A failed write should exit 1 with a message. The program should also stop paying the shutdown cost of tearing down its decoding objects.

Today main prints the result with std::printf and returns 0. It never checks whether the output actually reached stdout. Because stdout is buffered, a write error can show up only at the final flush, and by then nothing is looking. So I flush explicitly and test both the fflush result and ferror. On failure I print "decode_wav: cannot write the result" to stderr and return 1, which matches the exit code the catch block already uses for runtime errors.

On success I end with std::_Exit(0) rather than return 0. The decoding objects (the model's tree, the callsign table, the channels) would otherwise be destroyed piece by piece, and that costs roughly a tenth of a short recording's start-up. _Exit skips the stdio flush, so the explicit fflush just before it is required, not optional. The test should redirect a valid stereo run to /dev/full and expect status 1.